As a program ends, a port library can still report events after the program's own statics have been destroyed. This can come from a call still running on another thread, or from the closes of ports left open. The handlers registered with AddEventHandler belong to the program, so calling one then reaches into objects that are already gone. The library's handler list can also be gone by then. Once the program's end reaches a library, it should call no handler any more and should register none. A handler already running may finish.

Today each library keeps its EventHandlers as a function-local static, which is destroyed at exit like everything else. Dispatch takes the lock, copies the matching entries, and calls them with no check for the program's end. A thread still dispatching, or the closes run by PortsLeftOpen, can therefore hit a destroyed handler table or a callback whose user data belongs to a destroyed program object. My fix is to keep the handlers in a NeverDestroyed and give EventHandlers an atomic silenced flag. Add skips registering once the flag is set. Dispatch checks the flag before taking the lock, again under the lock, and again before each callback, so a handler already running still finishes but no later one starts.

Silence also releases the entries, but only through a try_to_lock. In a child of fork() the mutex may be held by a thread that the child does not have, and a blocking lock there would hang at exit. Libraries with PortsLeftOpen silence first in its destructor, before waiting for the closes. Libraries without it, such as the USB one, get a small namespace-scope HandlersSilencedAtExit, made as the library loads and so destroyed after the program's globals. Tests should pin down three things: no callback after Silence, Add after Silence registers nothing, and Silence returns even when the lock is held elsewhere.